When the camera refuses a setting because it is busy, the property page shows a made-up explanation ("another program is using it") that may be wrong. It should instead report plainly that the camera did not accept the change, followed by the device's own reason text, so users see what actually happened.

The test RefusedControlKeepsItsValueAndReportsTheDevicesReason refuses one control on the mock source. It checks that the other control still applies and that IsPageDirty returns S_FALSE. It then asks GetErrorText for the HRESULT and today expects "camera busy: another program is using it". That wording guesses at a cause the driver never reported. The test name itself says the page should report the device's reason. I want GetErrorText to produce a fixed prefix, "the camera did not accept the change", with the system's text for the errno in parentheses, here "Device or resource busy". That avoids keeping a hand-written phrase for each errno.

The new message is longer, though its 62 characters and terminator still fit in 64 bytes; the test buffer grows from 64 to 128 bytes. The GetErrorText code probably needs a look at how it truncates when the caller's buffer is small. The ENODEV case that follows, after unplug, likely needs its expected text updated the same way.